Looking up a word in a sorted list can take seconds when the list holds a line, in a block of its own, that has long runs of characters that weigh nothing, such as NUL or other control characters. Lookups should stay fast next to such lines, and they must still land exactly where a bisection by CompareEntries would.

Today ListText only builds fences8 and fences64 from the groups' fences, in IndexFences. When a lookup reaches a line that sits in a block of its own, the fences don't decide, so the line has to be compared in full through ICU. That is slow when the line holds thousands of characters that weigh nothing. My plan is to keep, per block, the KeyStart of each such line in a map from block number to string, filled when the list is indexed. IndexFences becomes Index, and it takes the Collation because computing key starts needs it.

The lookup then computes the word's KeyStart once, lazily, and compares the two starts with OrderByKeyStarts. It falls back to the full comparison only when both starts are truncated to kKeyStartBytes and equal. KeyStart collapses runs of one weightless character before calling ICU, which is what keeps it cheap. A test should check, across several locales, that key-start order agrees with Compare wherever it decides. It should also check that FindPosition matches the reference bisection for words around lines made of NULs and control characters.